Every UI test file hand-rolls its own way of intercepting message boxes, plus its own child-lookup, connect and disconnect helpers. A responder installed by hand is never cleared if the test fails partway. I want one shared, scoped recorder used the same way in every test.

In this test the current code installs a lambda through StandardMessageBox::setResponder. The lambda appends each request's text to `seen` and always answers 1, which picks "取消" where there is a choice. It then calls on_pbt_ok_clicked and resets the responder to nullptr by hand. If anything in between fails or exits early, the reset never runs and the responder carries over into later tests. The sibling files have already moved to UiTest::DialogRecorder in place of their own BoxRecorder copies or hand-installed responders, so this file should match.

I put the recorder in its own block so its destructor clears the interception as soon as the click is handled. I set `answer = 1` to keep the fixed reply. I copy `texts()` into `seen` before the block ends, because the recorder's requests are gone after that. A default-constructed recorder must not leave an answer queue that overrides this fixed answer. The QCOMPARE of `seen` against `shown` should pin the same message texts, in the same order, as before.